Every page in the settings sheet must currently provide a separate free "apply" function, and the sheet keeps a matching table of them. Adding a page means writing that boilerplate and keeping the table in step. Pages should instead apply themselves directly, so the sheet only needs to know how to create each one.

Today each page, such as disk_page or sound_page, is a QWidget with a plain apply() method. Alongside it sits a free function like disk_page_apply(QWidget*) that dynamic_casts back to the concrete class and calls apply(). The sheet pairs each create function with its apply function in kinds[] and loops by index. If a pair is mismatched, the cast fails and nothing is applied. I plan a common base class in ui/sheet_page.h that derives from QWidget and has a virtual apply(). Each page will derive from it and mark apply() override. The create functions will return sheet_page*, and the *_apply functions will be deleted.

The sheet then holds std::vector<sheet_page*> and calls page->apply() on each one. advanced_page holds the privilege page as sheet_page* and calls privilege->apply(). So privilege_page and its header probably need the same conversion, which still needs a look. The disk_page test should call page->apply() through a std::unique_ptr<sheet_page>. It should still check that the profile and disk_limit() hold the clamped values.